When an application reacts to typing in a table cell by asking for a new layout, for example resizing a column from the editor's change handler, the table tries to tear down the cell's inplace editor while that editor is still handling the key. The editor gets pulled out from under its own handler. The request should instead be refused with a clear error, "Cannot destroy cell inplace editor at this time". The editor and its content must stay intact, and the same request should succeed once the editor is idle.

Today the inplace editor's handlers (KeyDown, KeyPress, Press, MouseUp and Change) run straight into the base editor and then into application callbacks. If one of those callbacks triggers a reformat, such as ApplyColResize, the table reaches SaveEditorForReformat. That function records the edited cell and goes on to take the editor down, even though we are still inside one of that editor's member functions. Nothing tells the table that the editor is mid-handling, and that is the root of the problem.

I'll have the editor keep a nesting counter, bumped by a small RAII scope at the top of each of those handlers, and expose it read-only as Busy(). A counter fits better than a bool because handlers nest: Change fires from within KeyPress, and a bool would be cleared by the inner exit while the outer handler is still running. The scope restores the count even when an exception passes through it. Deferring the reformat until the handler ends would also be possible, but it would need queuing machinery and would change when layouts happen. Refusing with a specific exception is simpler, and the caller can catch it. The exception derives from ERichDocError, so existing handlers for that base can catch it too. SaveEditorForReformat checks Busy() before touching any editor state, so a refusal leaves EditorState and the editor untouched. The existing Closing() flag answers a different question and stays as it is.

The test should open a cell editor, resize a column from OnChange, and simulate a keystroke. It should then check that the refusal happens exactly once with the expected message, that InplaceEditor is the same object afterwards, that the typed character ends up in the cell, and that the same resize succeeds once the editor is idle.